Building geometry records has no clean way to fail. Vertex or face counts large enough to overflow the byte size stop the program through a hard check, and an allocation the system refuses is never reported back. So a caller who passes absurd or merely too-large counts to the public allocation entry point gets a crash instead of an error. Refused memory during allocation, texture coordinate setup, material copying and the material name table should instead produce an out-of-memory error through the usual error record. Nothing half-built should be left behind, so embedding applications can recover.

Right now geom_alloc_vertices guards against wrapping byte counts with a CHECK on n_vertices against UINT64_MAX / 8 and n_faces against UINT64_MAX / 16. geom_alloc_polygons does the same for n_corners. Everything else multiplies counts by element sizes and calls mem_alloc, assuming success. geom_alloc_caller then writes g->face_start[n_faces] and returns subdiv_ok unconditionally. So an oversized request aborts on the check, and a refused allocation leaves null arrays that later code writes through. Neither case reaches the caller as a status.

I want every allocator here to return bool and to clean up after itself. I'll use an array allocator that takes a count and an element size and refuses instead of wrapping, rather than keep the hand-written divisions. The overflow bound then lives in one place, and an impossible size becomes just another refusal, with no separate abort path. geom_alloc_vertices already zeroes the record with memset before allocating, so geom_release on a partly filled record only frees the arrays that exist. Each function can then test its pointers together and release on any null. geom_alloc checks corner3 only when the face size is 4, because otherwise it is legitimately null.

A few edge cases matter. The face_start array of polygons needs n_faces + 1 entries, and that count can wrap to zero at UINT64_MAX. I'll saturate it to UINT64_MAX so the array allocator refuses it rather than handing back a tiny buffer. In geom_alloc_caller the final face offset must be stored before texture coordinates are allocated, because geom_corner_count reads face_start[n_faces] to size corner_texcoord. That write must also happen only when the face arrays really exist. geom_alloc_texcoords is called on a record whose faces are already valid, so on failure it frees only its own three arrays and resets n_texcoords, and leaves the decision about the rest to its caller. geom_alloc_caller then releases the whole record and reports the failure with error_memory and the refused size.

For materials, bytes_copy has to tell "nothing to copy" apart from "refused", so it writes through an out pointer and returns bool. I'll set n_materials before the copies, and face_material is assigned even if later copies fail. That is fine, because the caller is expected to release the whole destination. One thing needs a look: a non-null source with zero length, since mem_alloc of zero bytes might return null and be read as a refusal. geom_material_name_table now returns null when refused, and every caller has to check that.

Other code has to follow these new returns. geom_copy must allocate faces first, return false on refusal, and release its copy if texture coordinates or materials fail. The triangles-to-polygons conversion needs the same treatment. The OBJ writer needs to handle a null name table and a refused material-before array. Probably every other caller of these former void functions needs a look as well.

A test should push huge counts such as UINT64_MAX vertices or faces through the public allocation entry and see a memory error rather than a crash. It should cover face sizes 0, 3 and 4, including n_faces at UINT64_MAX for polygons. If the allocator can be made to refuse at the nth call, a test should walk through each allocation point and check two things every time: the returned status is the memory error, and releasing the record afterwards is harmless.